The engine tells how the card stands with a recording's reads by pushing a made-up event through the library's event callback. It uses an invented type number and carries the value in an unrelated field of the library's event. Every consumer of library events must know that magic number and decode it. Card waits should reach whoever drives the player on a channel of their own. Library event consumers should then see only real library events. Once the channel is cleared, no further card wait should be delivered.

Today ReportCardWait calls a shared Report(kCardWaitEvent, int(wait)), and ReportReadError uses the same path. Under m_callbackMutex, Report builds a libvlc_event_t with type 0x7A00 and stores the wait in u.media_player_pausable_changed.new_pausable. CardWaitOf reads it back from there. So a non-library type sits in the library's event space and its payload rides in a pausable field. Any attached callback gets it whether it cares or not, and each consumer has to special-case the number. The test's EventCounter does this, and so does the media player's switch. Picking a different number would keep the same misuse, so I am separating the two paths instead.

I'll give the engine a std::function slot for card waits, set and cleared under the same m_callbackMutex. ReportCardWait invokes the slot under that lock from the read-ahead thread. Clearing it therefore guarantees no call runs after the clear returns, which matches the promise AttachEvents makes. One consequence is that the told callback must not re-register the slot from inside itself, or it would deadlock. ReportReadError goes back to building only the libvlc_MediaPlayerEncounteredError event, and Report disappears.

The media player registers the slot in its constructor. It posts its own message stamped with HaltsDone, so it keeps the stale-recording check against HaltsAsked and still ignores waits after m_failed. DetachEvents must clear the slot as well. In the test, EventCounter loses lastCardWait. The test registers a lambda on a local atomic and clears it before that atomic goes out of scope. It should still show Silent while the card stalls, with no new error events, and Answering once the card answers.